A task's site account should be offered only to the site its start address belongs to. Today the crawl setup keeps no record of which site that is for each task, so the account can reach other hosts the crawl wanders onto. Crawl workers need a way to look up that one allowed site per task.

Right now CrawlSetup carries the task entries, with FindEntry returning the first match by task id, plus cookies, settings and the picture base. Nothing in it ties a task to the site of its start address. So whoever offers the account has no reference to compare a link's site against. I'll add a shared, read-only map from task id to site key. The project start fills it for each enabled task, using SiteKeyOf on the start URL, next to where it builds the entries. I'm keeping it out of CrawlEntry because the entries are also handed to the link base, and the setup is what the workers share.

The AccountSite accessor returns an empty string in two cases: when the map is absent and when the task id is unknown. The caller should read empty as "offer the account to no site" and never as "any site". A test should pin that down. It should also check that a known task gets exactly its start address's site key, and that a disabled task has no entry.